Byte-order decoding is written out by hand in many places: little- and big-endian 16- and 32-bit readers are copied into several files, and the text decoder assembles a 32-bit little-endian code point inline. These copies should give way to one shared set of byte-order readers, so that there is a single definition to trust and test.

Inside `TextDecoder::Convert`, after iconv writes at least four bytes into `out`, the code reads them back as a little-endian `char32_t` by shifting and OR-ing `u[0]` through `u[3]`. That is the same little-endian 32-bit read that a shared header, `base/byte_order.h`, now offers as `rw::Le32`. That header is also replacing the file-local `LE16`, `BE16` and `BE32` helpers in the interpreter and JBIG sources, and the packet codec's widened `LE16`, `LE32` and `BE16` helpers now call it. I am including the header and returning `char32_t(rw::Le32(u))`. The guard that returns `kReplacement` when fewer than 4 bytes come out stays in front of the read, so `Le32` only ever reads four valid bytes.

I am keeping the explicit byte-order read and not doing a `memcpy` into a `char32_t`. The bytes are little-endian whatever the host's byte order is, so a plain copy would only be right on little-endian machines. This is probably because the iconv target is a little-endian UTF-32 form, which is worth confirming. A test should decode a known multi-byte character and check the exact code point, including one above U+FFFF so that the high bytes matter.